The allocation benchmark that reports live bytes after building two pages and bytes allocated per round cannot be trusted. It counts through replaced global C++ allocation operators. Some modules of the process allocate or free memory without going through those replacements, so allocations get missed, and a block can be freed by code that handles blocks differently from the code that made it. I want counting that sees every allocation in the process, whichever module or allocation function is used. Any block must be freeable through any other path, so the live and per-round figures are correct and the benchmark runs reliably.

Right now the benchmark replaces every form of global operator new and delete except the aligned ones. Allocate asks malloc for size plus 16 bytes, writes the requested size at the front, adds it to g_live and g_allocated, and hands back the pointer past that header. Free steps back 16 bytes, subtracts the stored size and frees the real block. That only holds if every pointer Free sees came from Allocate and every Allocate pointer reaches Free.

I don't think that holds. A library can carry its own copy of the C++ operators. If a block is allocated through such a copy and freed through ours, or the other way round, the header is wrong or missing. The live figure then drifts, and freeing from a shifted address is undefined. Allocations that never reach our operators are not counted at all. The other files in this change move small pieces of code off iostreams, reading /proc/locks and standard input with plain C calls. That probably comes from the same concern about where allocations land, but it still needs a look.

The one place everything meets is the C allocator. Whatever copy of operator new a module has, it probably ends in malloc, and a definition of malloc in the program comes first in the lookup order. So I will replace malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free in an extern "C" block. Each one forwards to glibc's __libc_ entry points, so it does not recurse into itself. Sizes come from malloc_usable_size rather than a header. Blocks stay untouched, which means a block from any of these functions can be freed by any other and mixing is harmless. The cost is that the figures are usable sizes, a little above what was requested, so bytes per round will read somewhat higher than before. The accounting stays consistent, because free subtracts the same usable size that was added. This ties the benchmark to glibc, and the headers move to malloc.h, cerrno and cstddef.

realloc needs care. I subtract the old block's usable size first, then call __libc_realloc. If it fails with a non-null old pointer and a non-zero size, the old block is still live, so I add its size back and return null. If the size is zero, a null result means the old block was released, and the subtraction stands. A successful result is counted through Count, which ignores null, and free of null returns early. aligned_alloc forwards to memalign. posix_memalign returns ENOMEM on failure and writes the out parameter only on success. Other entry points such as valloc or pvalloc are not covered. Whether anything in the process uses them still needs a look.

The counters stay std::atomic<long long>, so concurrent allocation is fine. Count does no allocation itself, so there is no re-entrancy. The file no longer needs cstdlib or new, because nothing here calls std::malloc or throws bad_alloc any more.

A test should check that an allocate-and-free round returns g_live to where it started, and that freeing a block through delete when it came from malloc, or the reverse, neither crashes nor skews the count. It should also cover realloc growth, shrinking, the size-zero case and the failure path, and aligned allocations through all three aligned entry points.